Shared pieces live in the wrong layers. The program state and the type-key logic sit under app/ and configurator/, although the engine and the reports depend on them. Generic Qt helpers such as code-driven control events also live under app/. Move these to homes that match their use, so that the engine and the windows stop reaching up into the application layer.

This header declares the reader that fills state fields from the input controls. It also derives gTypenschluessel and collects input-check texts into ui.gFehlerEingabe. It includes app/ProgramState.h, and its comments point readers to app/qt/CodeEvents.h for setListIndex, setCheckValue and setOptionValue, and to configurator/TypeKey.h for the type key. With ProgramState moving to engine/, TypeKey to engine/ and CodeEvents to common/qt/, the include here must follow. The comments must too, or they will name paths that no longer exist. The behaviour described stays the same: reading order, unit conversion, the empty key outside models 1 to 7, and handlers running on code-made changes. Only paths change.

I considered forwarding headers at the old locations, but that would keep the engine's dependency on app/ alive in name. Updating every includer is cleaner. That means every file including app/ProgramState.h, configurator/TypeKey.h, app/qt/CodeEvents.h, and probably the other helpers moving to common/, such as ResourceTexts, Cp1252, ResourceId and the Qt look helpers. The build files probably need a look as well. No new test is needed. The existing suites must still compile and pass, and a search for the old include paths, including inside comments, should find nothing.